Opening the dictionary and showing an article in the grid each carry their own copy of the code that loads the character database on first use. That copy reports a failed load, resets the tone masks and reapplies engine settings. The two copies can drift apart. We want one shared path for this first-time load, so both places behave the same and later callers reuse it.

Right now TPoemForm::ShowArticleInGrid and TPoemForm::ShowDictionary each call EnsureCharDatabase(settings_.Dirs.App, failure). When it returns true, which I read as "loaded now", they show the message about the unreadable database if failure is non-empty. Then they call InvalidateToneMasks and ApplyEngineSettings(settings_.Options, true). The two blocks match word for word. I'll move them into one private member, declared in the class next to ShowArticleInGrid, with a short comment saying it loads on first need and reports a failure once. It returns early when EnsureCharDatabase returns false, which makes the "already loaded" case plain. Both callers then reduce to a single call.

Behaviour shouldn't change. The early return in ShowArticleInGrid for writing mode and the empty-article case still comes before the load, and ShowDictionary still loads before it builds the dictionary window. A test should check two things. The failure message appears only once across repeated grid and dictionary calls. The tone masks are reset after the first load. In the tests I'm also moving the two copies of SilentWav into a shared silent_wav.h.